The benchmark's ratio table of iconv's time over ours swings from run to run on a loaded machine. A side that other work happens to preempt gets charged for the wait. The ratios should reflect each side's own work, so they compare the two converters fairly however busy the machine is.

RatioReporter passes each run to the console reporter and then, for every iteration run without an error and with a nonzero iteration count, records the time per call under the run's name. The time it records is real_accumulated_time divided by iterations, which is wall-clock time. When another process takes the core during one side's runs, that side's wall time grows while its own work does not. The ratio then shows which side the load happened to land on, not how the two converters compare.

I will switch to cpu_accumulated_time, the thread's CPU time, and keep the same filter and per-call division. I will add a comment on the class explaining why. Nothing in the benchmark functions needs to change. This works only if the converted work runs on the measuring thread, which it probably does here. A check should confirm that the ratios stay steady under background load.